The plot panel and the data log panel each parse the shared-ids list text on their own, with duplicated code. The parsing should live in one place that both panels use, so they cannot drift apart. Its behaviour should also be pinned down by a unit test.

ZorContentPlot::readSharedIds and ZorContentDataLog::readSharedIds hold the same loop. Each splits the text on newlines and skips empty parts. It takes the text before the first comma as the channel id and keeps only the first line seen for each id. It stores the second comma section converted with toInt, so a non-numeric or missing value becomes 0. Because the loop is duplicated, a fix to one panel can be missed in the other. I am moving it into a static helper on ZorModDataLog, next to daqControlCode and daqControlArguments, which already parse DAQ text. Both panels already include that header, or can, and can simply assign the helper's map.

The test should cover the edge cases the panels rely on. A blank line between entries is ignored. A repeated channel keeps its first value (7, not 9). An id of "x" and a line with no comma both give 0. Empty input gives an empty map. Each panel still keeps its early return when the text is unchanged.